With many tabs, each tab added to the bar costs more than the last, because every layout runs an order check that walks every tab view item against the bar's layout list. A bar with many tabs should keep that check cheap without changing its answer.

In `KQTabBarView::itemsInLayoutOrder()`, every layout walks `m_tabView->items()` alongside `m_layoutItems`. It advances `j` on each match and returns -1 when an item that is not the dragged button's item is missing. That walk compares through `Ref` and vector indexing at every step. In the common case the two lists are the same item for item for most of their length, so most of the work is this comparison repeated for each tab. I want to skip that identical leading part with a tight loop over raw pointers: `tabs[i].get()` against `known[i]`, bounded by the smaller of the two sizes. The general loop then resumes with `j` set to `i`. This gives the same result. While both indices are equal and the items match, the old loop also just advanced both, and a match takes precedence over the dragged-item test, so a dragged item inside the prefix is handled as before.

This loop is still linear. It only lowers the constant, as the related record-keeping elsewhere does too. A test should check that the result is unchanged. The cases are a dragged item inside and after the common prefix, lists of differing lengths, and the early -1 when the counts disagree. The benchmark's first-tab and last-tab medians should also be compared.